The registry search leaks open keys. It opens a base key and several candidate version keys, then closes them by hand with a helper. Any early return or branch that skips that close leaves a handle open. I want open registry keys to close themselves when their owner goes away, and to close only once even when ownership is handed on. Tests should confirm this and catch a double close.

Today `searchRoot` holds raw `RegistryKey` values for the base key and for the active, named and scanned candidates. It frees them through a local `closeKey` that nulls the handle after closing. At the end it loops over the candidates and closes every one except the chosen one. This works only while every path remembers to call `closeKey`. I want a small move-only owner next to `closeRegistryKey` in the registry header. It needs `get`, a boolean test, `release` and `reset`, and its destructor closes whatever it still holds. Then `Candidate::key` can own its key, and the base key can be wrapped right after it opens. `closeKey(named.key)` becomes `named.key.reset()`, and the manual close loop goes away. A unique_ptr with a custom deleter would also work, but the pointer type is opaque and a named class reads better at call sites. How `openVersionKey` fills the owner still needs a look, and its signature probably has to change too.

The edge cases are move-construction, move-assignment onto a holder that is already empty, self-assignment, and `release` handing the key back without closing it. The test should open a key, move it twice, read a dword through each holder, and release it. It then closes the key explicitly and expects `ok()`, so a sanitized run would catch a double close. The test's TempDir include also moves to the shared support path.